The multi-position sweep is slower than it needs to be. At the start of a round it reads every position's three sweep states just to learn their row ranges and widths, even though whoever prepared the positions already has that information. After the round it writes the results back into those same states. Cutting threads and the preparing thread keep passing the same cache lines back and forth. The last family's sums hold up the round's end.

Callers should be able to hand the sweep a compact per-family table of rows, widths and result slots, and get their results there. The existing state-based path must keep working unchanged.

Today SweepToolThroughDexelGridsAtPositions starts each round with a loop over every position and family. For each one it reads DexelSweepState to fill rowRanges and to copy removedVolume and removedEndCount into round-owned vectors. Later it reads the states again to find each position's width when it builds rowRays. When the round ends, StoreFamilyResults writes volumes and end counts back into the states. That runs either in the sum tasks or, when one thread summed as it cut, in a final pass.

The preparing side computes the very same ranges moments earlier, on other threads. So every round pulls each position's state lines across cores just to extract two rows and a width per family. It then pushes the results back into those lines, which the preparer overwrites for the next round anyway. That traffic is the cost I want to remove.

My plan is an optional SweepPositionTable pointer, defaulting to nullptr so existing callers still compile. It carries per-family rows, widths, volumes and endCounts. The round keeps raw pointers: rowRanges, volumes and endCounts point either into the table or into new *Store vectors. The fallback path puts the widths right after the rows in the same store. To keep both paths in agreement, I'll factor the "no rays gives INT32_MAX/INT32_MIN and width 0" rule into DescribeSweepStateRows and have the preparer call it too.

Total rays then come from width × (high − low + 1). For an empty position that is 0 × (INT32_MIN − INT32_MAX + 1), so I must widen to int64 before subtracting. The int64 casts handle this.

With a table, results start from zero: the header says they are summed from zero. So I fill volumes and endCounts with zeros rather than copying from the states. A new flag, resultsToStates, skips StoreFamilyResults, both in the sum tasks and after the sumAsCut path. The round's end counts become int32_t, to match the table.

Two smaller changes go alongside. First, the task loops currently test each position inline through EnterPositionRows. I'll split that into ReachesTaskRows and FindNextReachingPosition. The latter looks one reaching position ahead and prefetches that position's values and its family state. The loading of those lines then overlaps the cutting of the current position, instead of stalling at install. EnterPositionRows then assumes the position reaches some rows and stops returning a bool.

Second, the last family is cut last, so the round's end waits only on its sums. I'll replace the uniform sumChunks with cumulative sumTasks[4]. Families 0 and 1 still get (workers + 2) / 3 parts. Family 2 gets as many parts as there are workers. Each family keeps the floor of at least 32 positions per part via count / 32, and at least one part. When sumAsCut is true, every family gets zero sum tasks. Task indices past taskCount map to a family by scanning sumTasks.

Edge cases. A round with zero rays still returns early. With a table, positions whose rows are empty are skipped by the reach test exactly as before. The table's entries must match the positions' states, since the cutting still reads the states' ranges; that is a caller obligation. The final InstallPositionValues on the last position stays.

Tests should check three things. The table path and the state path give identical volumes and end counts for the same positions, both single-threaded (sumAsCut) and multi-threaded. The states' own results are left untouched when a table is given. The sums are correct for counts below 32 and for uneven chunk splits across the new per-family task counts.